The Reset Mode pin's documentation in the module reference seems to imply a lower limit of 0. In fact every value is meaningful: values at or below 0 ignore Sync, and there is no upper limit. The reference should stop suggesting a bound the oscillator does not enforce.

Right now kResetModeDoc is built with nullptr and "0". The nullptr is probably the value-name text and the "0" probably range text, which the describe output would then print. The comment says 0 or below ignores Sync, 1 restarts the phase at once, and N of 2 or more crossfades over N tenths of a millisecond with no upper limit. So a "0" bound misleads: negative inputs are accepted and behave like 0, and nothing caps the top. I could try a more elaborate range string, such as an open-ended or signed one, but any range here suggests clamping that does not happen. The honest fix is a default-constructed MpPinDoc with no value names and no range, plus a comment saying every value has a meaning.

kWaveDoc keeps its value names, since those values really are discrete. I still need to check how an empty doc is rendered, in both the text and the Markdown module reference. It should fall back to a blank or dash range column and not print garbage. A test should describe this module and check that the Reset Mode pin shows no range and no "values:" line, while Wave still lists its names.